Several behaviours that every timed game needs are either built into one game's window or missing. Minimising stops and restores the round clock and music in only one game. When the clock runs out, "Times Up!" and the scoring only hold back a close request through that game's own flags. A failed deal leaves the clocks and music in an unclear state. While Play is still dealing, Play, Pause, Take Score and Quit are all still accepted. Clicks and key presses made during scoring are not reliably thrown away. The shared game window should handle all of this the same way for every game.

Today the shared window's RunRoundEnd stops the clocks and delays a close request until scoring is done. Everything around that lives in the Elevens window. Its changeEvent records whether the clock and music were running, stops them on minimise and restarts them on restore, but only when the state is still Running. Its Timer1_Timer sets timeUpRunning_, blinks "Times Up!", calls cmdTakeScore_Click and then replays any close that its own closeEvent deferred. When a deal fails, it shows a message and calls AbandonGame through backToIdleAfterFailure. Nothing there stops the clock explicitly or puts the window back to idle. Any other timed game would have to copy all of this, and each copy would probably drift.

I'm moving the minimise bookkeeping into GameWindow: changeEvent plus the minimised_, clockBeforeMinimise_ and musicBeforeMinimise_ members. The frame can't assume it owns the round clock, because Elevens keeps its running flag in game_ and can start it later than the deal. So I'm adding virtual ClockRunning and SetClockRunning. A game's other timers are covered by HoldGameTimers, which defaults to doing nothing. A small TimerHold snapshot of state, clock and flash lets the frame stop everything while a question is open. playCommand gets that hold around its abandon-game question and releases it only when the player says No.

For time-up, a parallel flag pair in the frame would have been the obvious route, but that repeats what RunRoundEnd already does. Instead TimeUp passes a lead-in and an after step into takeScoreCommand. That way the blink, the scoring and the cleanup form one round end, and the existing roundEndDepth_/closePending_ handling covers a close made during the blink. If the game is already idle, a time-up must not trigger TakeScoreWhileIdle, so that call only happens when there is no lead-in. FailPlay brings failure handling together in one place. It shows the message, stops the clock, sets Timer2 back to its design state and holds the game timers. It then abandons the game, resets the commands if they are still live, sets the state to Idle, stops music if it is on and shows the splash. Elevens can then lose its closeEvent override, backToIdleAfterFailure and its flags. It now shows game_.error() first when there is one.

For the other edge cases, playing_ is set around Play(). It makes a second Play, Pause, Take Score and both Exit paths do nothing while the deal runs. An event filter will probably drop mouse and key input on the window during a round end. draining_ should also drop input that queued up while scoring ran, so a click made during the blink doesn't land on the next round. On restore, the clock and music must start again only if the round is still Running, as in the current Elevens code, so a paused game or an unfinished round end stays as it was.

Tests should cover these cases. Minimising while paused and then restoring must leave the clock stopped. A close during "Times Up!" must be asked only after scoring. Clicks made during scoring must not reach the next round. A second Play during a deal must be ignored. A failed deal must end idle, with the splash showing, the clock stopped and no music.